In this test, the loop over `pens()` captures the pen in its `stamp` lambda through an extra init-capture alias (`&draw = pen`). The comment there blames clang 14, but the limit is wider: C++20 compilers before clang 16 cannot capture a structured binding at all. The code should read plainly and build on those compilers.

Right now the loop unpacks each entry of `pens()` as a structured binding `[name, pen]`. The lambda `stamp` captures by reference and also has an init-capture, `&draw = pen`, because clang before 16 will not capture a structured binding. Its comment names only clang 14. The alias works, but it hides what the lambda does, and anyone who later tidies it back into a plain `pen` capture breaks the build on older compilers.

I'd rather remove the cause than work around it in the capture list. I'll iterate over each element as `named` and declare ordinary locals, `const char* const name = named.first` and `const Pen& pen = named.second`. Then `[&]` captures `pen` by reference normally and the lambda calls `pen(cx, cy, shapeRandom)` directly. This assumes `pens()` yields pairs whose first member is a `const char*` and whose second is a `Pen`, which I should check. The comment moves to where the locals are declared and states the version limit correctly. Behaviour does not change: the same seed and the same pen are used, so the mirror comparison holds, and the existing test, built with an older clang, is enough to confirm it.